When a note insert or update fails, the repository's warning reports the last error of its main query. If the search-index write or the commit is what failed, that text is stale or empty. The warning should say which note failed, and the driver error should appear only once.

Today `NoteRepository::insert` and `updateRow` each have one failure branch. It covers the main statement, `NoteSearchIndex::write` and `write.commit()`, but always logs `q.lastError().text()`. That only describes the main statement. So a failure in the search index or the commit produces a misleading warning. When the main statement does fail, its cause seems to be logged already: the test already expects a "Statement failed: refused… in UPDATE notes SET" message, so something at the statement level probably logs it. I will rely on that and drop `q.lastError()` from the repository. Instead the repository logs "NoteRepository::insert failed for note" or "NoteRepository::update failed for note" with `note.id`, so the warning is correct whichever step failed. Passing the error text up from the index and commit would be heavier. The `RowChanged` early return stays silent.

The repository test has to expect both warnings, in order: the statement-level message with the UNIQUE or "refused" cause and the SQL prefix, then the exact repository line naming note "dup". I still need to confirm that the search-index and commit paths log their own cause in the same way.